When the radio's previous answer is still finishing as the next request goes out, the reader sometimes files a byte under the wrong answer. This happens when a byte both completes the previous answer's cadence and arrives when the current answer's first byte is due. The current reading then loses its first byte or gets a stray one, and meter values come out wrong for a step. Any mix of radio faults, including short, long, lost, garbage, silent and slow answers, plus moments where the program is busy, must never throw. Reads must still return in bounded time, and correct readings must come back once the radio behaves again.

Today `sort` first asks `previousSlot` whether an incoming byte sits in the previous answer's cadence. If it does, the byte goes to `prev_`, and `prev_.seen` and `prev_.last` move on. Only otherwise does the byte reach the current answer. `previousSlot` allows one extra slot beyond `prev_.expected` when the current request came in before the previous answer's last byte. It also allows one when, with a known `latencySeen_`, the byte does not land within `cadenceTolerance` of the current answer's exact first-byte time. That exact-time test is narrow. A radio that already holds the answer can start it as soon as the previous one is out, without its usual latency, so a real first byte can fail the test. It then gets counted as the previous answer's added byte.

The core trouble is a byte that would end the previous answer, reaching or passing `expected`, and that also fits when the current answer could begin. From that byte alone there is no way to tell which answer it belongs to. The next byte settles it. If the byte belonged to the previous answer, the current answer starts right after it, so another byte comes within one byte time plus the seen latency plus tolerance. If nothing comes in that window, the byte was the current answer's first. I will hold such a byte aside with its slot count and settle it later. It goes to `prev_` if the next byte arrives by that limit. It goes through the normal current-answer path if the next byte comes later or never comes. I only hold bytes that are `exact`, that fall after a known latency, and that arrive while the current answer is still empty. That keeps the held state rare and bounded to a single byte.

I will widen the first-byte test into its own check. The window runs from the start plus one byte time minus tolerance up to the start plus byte time plus latency plus tolerance. Here the start is `cur_.inAt`, moved to `prev_.last` only when `prev_` is active. `previousSlot` will use the same check instead of the current point-in-time test. I also want `previousSlot` to return 0 once `prev_.seen` already exceeds `expected`, because the previous answer has had its one added byte and cannot claim more.

A held byte needs care wherever time passes or answers change. In `read()`, while a byte is held, I wait only up to the earlier of the settle limit and `nextDeadline()`. If the limit has passed with nothing new, I settle the byte as the current answer's and loop. That way a read never stalls on it, and the first byte is not lost to the silence deadline. `retire()` must settle any held byte as current before `cur_` becomes `prev_`, or it would be dropped. The tail of `sort` that accepts a byte into the current answer becomes a separate step, so settling can reuse it with `exact` set.

Existing tests shift. In `AnAddedByteSpoilsNoOtherAnswer`, answer 12 now ends up like answer 5: read 4 can take the second of two bytes added after the previous answer, so the buffer check has to skip it while the meter value check stays. `GarbageThenBackInStep` should keep garbage at the answer's normal length and step until the clock is past the noise, instead of asserting on scheduling.

A new test should throw random faults at the reader for a few hundred steps: shortened, lengthened, lost bytes, garbage, silence and extra latency, with `ReadStatus` mixed in and random busy pauses. It should assert that every step takes less than a second of line time. After the faults stop and a long busy pause, the readings must come back correct. Separately, the split case should be pinned down. A quick following byte assigns the held byte to the previous answer, and silence assigns it to the current answer's first byte.